The SMS sender passes a message's source and its operation-log kind around as bare integers. The log text and kind come from a switch over 1 to 6, and the counter step decides what to raise by comparing the number (`<= 4` for receipts, `== 6` for reminders). Nothing ties those numbers to what they mean, so a wrong or mismatched value compiles and quietly raises the wrong counter or writes the wrong log kind. I want the source and the log kind to be distinct named types the compiler checks. A stored number that names no source must still log and count nothing.

Today `SmsSendResult` reads `referbilltype`, `referbillid` and `billcode` from `sm_sms`, then marks the row sent. It then asks `SmsSentLogEntry(int)` for a log text and kind, which come from a switch over 1 to 6 with an empty default. If the text is not empty, it calls `CountSmsSent`. That function takes the raw type number plus a separate text and an int kind. It raises `ss_sale.smsqty` when the type is `<= 4` and `aa_company.jf_smsqty`/`jf_smsdate` when it is `== 6`. The same fact, what the message was about, is carried three times, two of them as loose ints: the type, the kind and the text. Nothing forces them to agree. The `<= 4` test would also treat zero or a negative number as a receipt if a caller ever passed one. `SmsSendResult` guards against that only by returning early on an empty text.

The root cause is that `SmsSource` is a namespace of `int` constants and the log kinds are plain ints on `OpLog`. I'll make the source an `enum class SmsSource` that keeps the stored values 1 to 6, since `referbilltype` already holds them. The kind becomes an `enum class OpLogKind` with `Receipt`, `FreeSms`, `PaymentReminder` and `SystemEvent`.

`CountSmsSent` will take the `SmsLogEntry` itself and branch on `log.kind` instead of on the source number. The counter it raises then follows from the same entry that supplies the log text and kind, so they can no longer disagree. I considered keeping the source as the parameter and switching on it. But the kind already partitions the cases exactly as the counters need: receipts, reminders, and free messages with no counter. Passing one struct also drops two parameters.

For edge cases, when no row is found I start from `SmsSource{}`, which is value 0 and names no source. A stored number outside 1 to 6 is converted with `SmsSource(int)`, which is well defined for a scoped enum with an int underlying type. In both cases `SmsSentLogEntry` falls out of the switch to a trailing `return {}`. I'll leave the switch without a `default` so the compiler can warn if a source is added later without a log entry. The empty text still makes `SmsSendResult` return after marking, so nothing is counted or logged, as before. `SmsLogEntry::kind` needs a default, and `SystemEvent` is the natural one; it is probably the old 0.

Other code has to follow. The header needs to include the oplog and queue headers for the types. `SmsQueueRow` gets a `source` field in place of `referReceiptType`. `QueueReceiptSms` should take the send moment rather than infer the source. `WriteOpLog` has to accept an `OpLogKind`. Any other caller of `CountSmsSent` or of the old int constants needs a look. The op-log test's flag column becomes `OpLogKind`, which probably needs a `Q_DECLARE_METATYPE` for QTest. I also need to check that the int flags the test used (1 and 0) map to `Receipt` and `SystemEvent` as stored.

A test should pin down that each of the six sources maps to the expected text and kind. It should check that an unnamed stored value, such as 0 or 7, yields an empty text and leaves `ss_sale` and `aa_company` counters and the op log untouched while the row is still marked sent. It should also confirm that a receipt send raises `smsqty` once, a reminder raises `jf_smsqty` and sets `jf_smsdate`, and a free message raises neither.